The voice can only say amounts the American way, in dollars and cents. When the shop is set to another country's money, such as pounds and pence, euros and cents, rupees or rand, the counter still has no spoken words for that money. Indian amounts also need their own large-number words, lakh and crore, next to thousand and million. The wanted outcome is that the counter and the customers speak every amount in the money that is currently chosen. Today that money is shown on the screen but cannot be said aloud.

The clip list right now has the forty counter clips, then the customers' own clips, and it ends with SndOrderOf and SndOrdersOf, for a clipCount of 63. The only money words in it are the dollar ones. The speaking code is going to learn to say amounts in other currencies, so each word it needs has to exist as a clip. Each clip is a WAV file named after the clip in the Resources folder, so every new entry also needs a recording with that name.

I am adding the new clips at the end of the enum. That keeps the first forty counter clips and the customers' clips where they are, and counterClipCount stays 40. clipTable is a std::array sized by clipCount and is indexed in enum order, so I append the rows in that same order and raise clipCount by exactly the number of new clips, from 63 to 76. Pounds, pennies and rupees get "one" recorded together with the unit, as "one dollar" already is. I think that suits their singular forms, since those are only ever spoken after "one". Euro, cent and rand keep a single form each. Thousand, million, lakh and crore serve the larger amounts.

The speaking code in voice/speak.cpp still has to choose these clips for each currency and number system. The new money tests run on every speaker. They set the current currency, then check what SpeakAmount and SpeakCountedTo say. They also check that SpeakPrice adds "please" only while PleaseFlag is on, and that nothing is said with sound off. The old dollar cases should stay the same. Each clip name in the tables has to match its WAV file, so I should check that every new recording exists.